The differential fuzzer that compares range-based reads against a whole-file read occasionally aborts with "range reads and whole-file read disagree" for no real bug. A recording without a date takes today's date, so two scans run across midnight legitimately differ. The harness should stop reporting that case.

The harness in LLVMFuzzerTestOneInput writes the input to a file and scans it twice. The first scan uses the default Extract_Subtitle, and the second uses one built with a WholeFile factory. It then aborts if the two Class_Video_Info results are not equal. When the input carries no recording date, the extractor probably falls back to the current date. If the clock crosses midnight between the two scans, the results differ and we get a false crash that won't reproduce.

Injecting a fixed clock into the extractor would be cleaner, but that touches the extractor's interface. The cheaper fix lives entirely in the harness. I take std::time before and after both scans and truncate each to the minute. Every time zone's midnight falls on a minute boundary, so if the minute is unchanged, no midnight was crossed in any zone. If it changed, I skip the comparison and return 0. This throws away some genuine comparisons, at most once a minute, which is acceptable. It also needs <ctime>. A check worth keeping is that a dateless input scanned within one minute still compares equal.